Checking whether an output path is already reserved gets slower as a session goes on. Every candidate for every copy name compares against every path reserved so far, so a long session with many copies does more and more work per lookup. I want the lookup to cost about the same however many paths are reserved. Equal paths, such as "/a//b/./c", must still count as reserved, and other paths, including ones that differ only in case, must not.

Today, ReservedOutputs keeps a vector of Path. is_reserved_output walks that vector under the mutex and calls sys::paths_equal on each entry until one matches, so every lookup that finds no match grows linearly with the number of reservations. Reservations never shrink, and lookups run for every candidate of every copy name. I want a hashed set instead. A Path can't go straight into a set, because equality here means component-by-component equality, not raw string equality. So I'll reduce each path to a string key built from sys::path_components. A component may hold any byte, including ':' or digits, so simply joining components with a separator could let two different paths collide. Putting each component's length first, followed by ':' and the bytes, makes equal keys mean equal paths. I'll compute the key before taking the lock so the critical section stays small.

The test needs to check that the key gives the same answers paths_equal gave. Doubled slashes, "." segments and a trailing slash should still match. A prefix, a component that contains ':' versus a split, a trailing "..", relative versus absolute paths, a leading "./", and case differences should all fail to match. That assumes path_components treats these cases the way I expect, which the test itself will confirm.